When a history file, report page or printed sheet cannot be written, or a page cannot be opened, the message gives only a rough or guessed cause, or none at all. Each notice should state the real reason, so teachers and pupils know what to fix.

Today unwritableReason looks at the path only after a write has failed. It reports a folder with the same name, or a missing parent folder. Otherwise it falls back to "no permission, or the disk is full", which is a guess and may be wrong. Elsewhere, the report page writer returns a bare PageWritten, and the history notice has no reason line. openOnDesktop folds its causes into an enum that openInBrowser turns into separate messages. I would rather have the reason come from the place where the failure actually happens. So I move file writing and its reasons into one shared platform/file_errors module, with Result<> carrying the reason. That beats keeping a second function that re-checks the path afterwards and can disagree with what really went wrong.

Removing unwritableReason also means removing its declaration from the header. Every caller, probably the sheet saving code, still needs a look so it can take the reason from the failed write instead. historyNotSavedText takes the FileStatus so it can show reasonOf(why). The test for the history notice should pin the exact text: the "理由:" line with the reason comes before the file path, and the kept-file sentence is added only when the file is kept.